The quote window (TForm4) does its full setup, including a font fallback lookup for the quote's face, when it is constructed. That lookup adds some milliseconds to program startup for a window few users ever open. The setup should wait until the window is first shown.

Right now the TForm4 constructor installs the event filter on DmLabel1 and then calls FormCreate. FormCreate sets the label's text and face. Asking for that face triggers font fallback, which costs startup time even though the window is rarely opened. The class already overrides setVisible to centre itself on the screen, so I'll run FormCreate from the visible branch there. A member flag, m_created, set with std::exchange, makes sure it runs only once, so hiding and reshowing the window does not redo the setup. Putting it in setVisible rather than showEvent means it runs before the centring code, probably while the content is already in place.

The constructor's comment in the header needs to say that FormCreate now runs on first show, and I need to add the flag there. The look test currently reads DmLabel1's text straight after construction, so it has to call show() first. The test should pin down that after showing, the text and position are as before.